The window translations of status and progress texts are brittle. The logic builds these texts in Slovak, and the windows then try to recognise the finished Slovak string against their tables. Any wording drift leaves a text untranslated. A system error message that happens to read like one of our texts can get translated by mistake. Nothing flags a new text that has no row. Texts should be shown by what they are: each translatable part in the window's language, plain data exactly as given, and Slovak where a window has no row. Tests should catch a text that no table covers.

Today the windows translate texts the logic builds through translated_program_text(window, text, language). It takes the finished Slovak string and returns an optional translation, or nothing when no row's pattern matches. The tests pin that down by feeding it literal Slovak strings, such as the GPX done message, the processing line with a path, and the mail error with a nested reason. There are also cases that must stay unknown, such as a processing line missing its trailing dots, or a text looked up under Tfrm_swup, whose table lacks that row. All of this depends on the Slovak wording matching byte for byte. Parts are recovered by parsing, so the logic's data and its own texts can't be told apart. "Chyba pri vkladaní prílohy!" is translated because it reads like our missing-attachment row, even when it actually came back from the system.

The logic now builds Text values from TextId constants, each with an id and a Slovak template, plus their parts. The mail delivery, the stop list and others already produce them: kSendFailedText wrapping kMissingAttachmentText, or Text::plain for the server's message. The tables gain rows made from those constants through text_row. So the test should ask text_in(window, Text, language) for the exact shown string rather than an optional. The cases I want cover a constant with a string part, two parts, and a constant nested in a constant. The nested one is kStopListDoneFailedText around kFailedLookupsText with "2", "9", "HTTP 503", which must come out fully German. A plain part has to stay untranslated even when it reads like a row, so the same Slovak attachment text passed as Text::plain must remain Slovak inside the English frame.

Edge cases: Slovak itself returns the template filled in. An out-of-range language (9) should fall back to Slovak rather than crash. A window whose table has no row for the constant, Tfrm_swup with the GPX text, shows the Slovak. The old "unknown" outcome disappears because there is nothing left to guess.

A row made from a constant must stay consistent with it, so I'll walk window_tables(). For every row with a constant, the control must equal the constant's id, the Slovak cell must equal the constant's template, and no constant may appear twice in one table. There should be at least one such row. has_table_row should also say yes for a real nested text like kSendFailedText with kNoSenderText.

The silent Slovak fallback hides a missing row. So the tests' RecordingProgress should refuse a Text whose constant, or any nested part's constant, has no row, and die with the id in the message. A death test with a local kNoRow constant covers both status and title. It also checks that a valid text still records its Slovak in last_status, and that has_table_row rejects kNoRow. This needs the includes for the GPX, mail, stop list and day-file-walk headers and the recording progress helper.

Translations may reorder parts, probably through numbered placeholders %1 to %9. A cell that drops or duplicates one would show wrong data. So I'll compare the multiset of numbered digits in each Czech, English and German cell against the Slovak cell, skipping empty cells.